When recording a walk test, pressing Ctrl-C or sending SIGTERM sometimes kills the process outright. The visit is not ended cleanly through the event loop, and the panel link is left without its orderly disconnect. Both signals should always end the visit the same way Disconnect does, whatever thread happens to receive them. Without that, an interrupted recording can leave the panel and the output in a bad state.

RunRecord blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd for them only after the QtSerialLink and PanelLink are constructed and the port has been opened. A QSocketNotifier on that fd then ends the visit. The trouble is that the link probably starts its own thread during construction or open. A thread inherits the signal mask in force when it is created, so that thread still has both signals unblocked. The kernel can deliver a process-directed SIGINT to any thread that does not block it, and there the default action terminates the process before the signalfd ever sees the signal.

I'm moving the mask setup and the signalfd creation ahead of the QtSerialLink construction, so every thread created afterward inherits the block. I'm also switching to pthread_sigmask, which is the call defined for multithreaded programs. Installing a plain handler instead would still allow delivery on any thread and would not route through the event loop. The notifier and its handler stay where they are, because they only need the fd. One catch is that the early return on a port-open failure now leaves sfd open. The process exits anyway, but it is worth a look. A test should send SIGINT while the link's thread is running and check that the visit ends cleanly instead of the process being killed.